The test helper that marks an MP4/MOV clip as recorded sideways can only write a rotation into the video track header. Front-camera phone clips are also mirrored. The helper needs to write a left-right mirror before the rotation too, so tests can check that such mirrored clips come out upright. Existing callers should keep working unchanged.

SetMp4Rotation reads the file bytes and builds the tkhd matrix from clockwiseDegrees. The rows (a b u), (c d v), (x y w) map a picture point [px py 1] to the display. It picks the 16.16 fixed-point entries for 0, 90, 180 or 270 degrees, and any other value falls to the default case. Then it patches every video track header. A mirror cannot be expressed that way. I will add a mirrored flag that defaults to false in the header, so existing callers keep compiling and behaving the same.

With a mirror, the picture's x is negated before the rotation. In this row-vector form that negates the matrix's first row, a and bb. They are unsigned, so I negate them as 0u - a, which gives the two's-complement fixed-point value. The rest of the patching does not change. The new tests should feed a clip that is red on the left and blue on the right, marked mirrored at each angle. They should check the converted picture's colours at known points and that no rotation is left.